When the host cannot provide the handle suite at global set-down, or cannot lock the global handle, the plugin skips cleanup entirely. The root GL context and its shader programs are never released, and they keep hold of the display for the rest of the process. A related gap exists at global setup. If locking the new handle fails, the record inside it is left holding whatever the host's fresh block contained, yet render threads and set-down later read it as if it were valid. Set-down should always release the root context it can reach, and a setup that could not lock should leave a record that says there is no root context.

Today the dispatcher builds the HostSuites object before GlobalSetdown runs. If a suite is missing, the constructor or the accessor throws PF_Err, so GlobalSetdown either never starts or stops before it reaches the record. Likewise, if host_lock_handle returns null, global stays null and the teardown is skipped. In both cases the root context leaks. In GlobalSetup, a failed lock returns PF_Err_NONE without touching the block. The render threads and set-down read the record through the handle itself, so they could find garbage in rootContext.

I'll move suite construction into GlobalSetdown, which now takes only in_data. I'll hold the suites in a std::optional and wrap both the construction and the lock in a try that catches PF_Err and keeps it. If that fails, I fall back to dereferencing the handle as a pointer to the block, the same way the render threads reach the record. Then the existing teardown runs: make the root context current, delete the programs, release the context, and clear the current context. Only after that do I rethrow the stored error, so the host still learns the suite was missing. Rethrowing before cleanup would leave the context stranded again.

The alternative is to swallow the error and return success, but that would hide a real host failure. In setup, when the lock fails and *handle is non-null, I assign a value-initialised GlobalData into the block so rootContext is null and the program ids are zero. If *handle itself is null, there is nothing to write and nothing for set-down to release. The dispatcher's GLOBAL_SETDOWN case becomes a plain call. A test should cover a failing lock and a missing suite at set-down, and check that the context is still released and the error still propagates. It should also check that a failed lock at setup leaves a zeroed record.